The command-line tool can produce a report, exports and a scatter graph, but it has no way to save a picture of how the position error changes over the course of a log. Users who want that view have to open the GUI. Add a `--timeplot PNG` output that writes the error-over-time plot, with an optional `--size WxH` (default 1200x800) to set its dimensions. `--size` makes sense only together with the time plot. `--compare` should reject the time plot the same way it rejects the other single-log outputs.

The option parser already handles one picture output. `--graph` takes a path through `take` into `GraphPath`. Options that belong to another option are guarded after the loop, as with `--limit`/`--start`/`--final` requiring `--export-average`. `CompareOptionsValid` rejects every single-log output, including a non-empty `GraphPath`, with the message that `--compare` prints its table only. The time plot fits these same patterns.

I parse `--timeplot` into `TimePlotPath` and `--size` into a raw `Size` string, setting `HaveSize` when it is given. I keep the string unparsed here because main probably validates the format and the 100–10000 range through `ParsePictureSize` and reports a usage error of its own. Splitting the parsing would duplicate that check. After the loop, `HaveSize` with an empty `TimePlotPath` is an error ("--size belongs to --timeplot"). That check runs before the compare check, so `--compare --size` gets the size message. `CompareOptionsValid` also needs the time-plot path added to its rejection list. The usage text gains the option with its default size, wrapped to fit the existing column.

Outside this file, main must count the time plot as "other output" so the default report is suppressed, and it must keep per-fix error times. The CliOptions struct needs the new fields. Tests should pin down that `--timeplot x.png` parses, that `--size` without `--timeplot` fails with that message, that `--compare` together with `--timeplot` fails, and that `--size 800x600 --timeplot x.png` sets both `HaveSize` and `Size`.